The shot list in the continuity page is hard to work with on long projects. It shows only the shot names, so the user cannot see each shot's number or duration. There is no way to narrow the list to the shots they are looking for. The duration field also accepts text that is not a whole number of seconds. The list entries should show number, name and duration, and the list should be filterable by the user. The number label and cumulated time should follow the shown shot. When no shot is shown, the shot controls should be disabled, with the reason stated.

The editor now fills the list with bare shot names. ShowShots sets the shot count in the number label and selects the first shot. A separate ResetNumberLabel exists only so the main form can reset the label before adding a first shot on a new project. The label is therefore set in several places. I want one routine that owns everything that depends on the displayed shot: the label, the cumulated time and whether the controls are enabled. ShowShotState(i) covers the case where a shot is shown, and ShowNoShotState covers the case where none is. Once that routine exists, ResetNumberLabel is no longer needed, and the main form's AddFirstShot simply calls AddShot. Each list entry will be built by ShowEntry from the model's shot, giving number, name and duration, probably through a shared entry formatter in the model.

For filtering, I prefer hiding rows over rebuilding the list with only the matches. Row indices then still match shot indices, so selection, drag and rename keep working. If the current shot disappears under the filter, NearestVisibleRow picks the nearest row still visible, looking upward first. If nothing matches, SelectRow(-1) shows no shot and the controls are disabled with a placeholder. ShowShots must clear the filter so a reloaded project starts unfiltered. The filter field takes vertical space, so the list moves down to make room for it.

The duration field gets a whole-number validator without group separators, because the model would not read them. Every edit to it updates the cumulated time immediately. Tests should cover several cases. Entries should show the expected text, which the test helpers now parse back to names. Filtering should hide rows and move the selection. A filter that matches nothing should disable the controls. Pasted non-numeric durations should be refused, and the cumulated time should follow typing.